Our tests cannot yet check what happens when recovered files are saved into the folder that holds the disk image, under the image's own file name. We need tests proving that such a save leaves the image's bytes and the folder's other contents untouched.

The shared test helper header offers a scratch folder per test, a check for whether a program is on PATH, and a way to run a command line through /bin/sh for its exit status and output. That is not enough to pin this case. A test needs three more things. It needs the image's hash before and after the save. It needs the folder's full listing before and after, including hidden names, since a stray temp or dot file is exactly what I want to catch. And it needs a fresh copy of the victim fixture from tests/fixtures/victim.sh, so the save can aim at VICTIM.IMG without ever touching the shared fixture.

I plan to hash by running sha256sum through the existing shell runner rather than pulling in a crypto library. When the tool is missing the result comes back empty, so tests should probably check HaveTool first and skip. I return listings as a std::set so a before/after comparison is a single equality check, which means the header needs <set>. The copy also records the fixture folder that holds the reference bytes (victim.ref, work.ref), so tests can compare saved files against them. Each test should pin an unchanged image hash, an unchanged folder listing apart from any expected outputs, and the command's exit status.